The module sidebar's name, company and footer labels, and the placeholder view's title, are meant to get subtitle and small text sizes from the theme. They render at the default size instead. I want each label's size hint to reach the stylesheet so these labels look as designed in every theme.

Right now `buildSidebar` tags `moduleName`, `company` and `footerCompany` with `setProperty("size", ...)` and a string value, and the placeholder title does the same. But `size` is already a declared Q_PROPERTY on QWidget, of type QSize. So `setProperty` does not create a dynamic property. It tries to write the real geometry property with a QString, the conversion fails, and the call returns false with nothing stored. A stylesheet attribute selector on that name then never matches, and the labels keep the default font. Only `tone` works, because it does not clash with anything.

The fix is to use a dynamic property name that QWidget and QLabel do not declare, and `textSize` says what it means. Every call site has to move together, including the placeholder view. Whatever stylesheet or theme code selects on the old attribute probably needs the same rename, and I still need to look for other places that set or read it. A test should check that `property("textSize")` on these labels returns the expected string. Ideally it also checks that the themed font actually applies.